Uploading a rip's tracks and cover is fragile. Today an upload makes a single attempt. It has no response time limit, and if the server is down, unreachable or answers with a server error, the track is lost with at most a vague "erreur d'envoi" in the log. GET requests, by contrast, are patiently retried. Uploads should wait out a server outage the same way and stop when the user cancels or the workflow asks them to stop. A real refusal by the server should still be reported as a refusal, distinct from "no reply".

Right now the transport header only covers GETs. GetUntilAnswered retries until a reply comes, leaves the marker file, and pauses through PauseBeforeRetry, which returns nothing and throws RequestCancelled. The upload code calls PerformRequest directly with its own proxy and connect timeout. It makes one attempt and turns any failure into an empty string, so a 4xx refusal and a dead server look the same. Neither path sets a response time limit.

I want the retry policy to live in the transport and not in the uploads, so I'll add requete_envoi beside requete_service. It retries while the status is 0 or 5xx and returns any other reply, with a 4xx coming back as kFailed carrying its status. The request body has to be rewound before each attempt. Uploads run inside a workflow that has its own stop condition, so the pause takes an optional stop callback. PauseBeforeRetry then returns false when stop fires and still throws on cancel. requete_envoi catches that throw and returns the reply marked kCancelled rather than letting an exception escape into the upload loop. The marker-removal code gets factored into RemoveMarker, since both paths need it after an answer. Both paths also set delai_reponse from the config.

On the upload side, envoyer_formulaire returns an optional. An empty optional means no answer, so callers can tell "refused" from "unreachable", and envoyer_piste reports that as a delivery result. Tests should pin down these cases: 5xx then 200 ends up answered, 4xx is returned immediately, stop during a pause returns the last failed reply, cancel yields kCancelled without throwing, and the body is rewound before each retry.